The main prune window runs its long jobs (reading playlists, scanning the library, recording the listed files' sizes, deleting) on worker threads. All of the future-watching, stop flags and worker lifetime handling sit directly inside the dialog, next to the UI code. That makes the dialog hard to follow, and the threading can't be exercised without the whole window. I want the background work to live behind one small object that starts each job, exposes scan progress and stopping, and hands back each result once. It must still guarantee that no job outlives the state it reads. The window's visible behaviour should stay the same.

Today CPruneDlg owns four QFutureWatchers (read, scan, delete, sizes), the shared m_bStop flag, m_bStopSizes, m_sizesOf and m_scanProgress. Each command handler builds its own QtConcurrent::run lambda, and all but the playlist read capture references to the services and to dialog fields. Each completion slot pulls its result from the matching watcher. StopWork and StopSizes are the only things between those lambdas and destroyed fields. BeginWork resets m_bStop for every job, and the destructor has to remember to call both stop functions.

The problem is not a wrong result. Threading plumbing and UI logic are tangled together, so neither can be read or tested alone. I plan to move the watchers, flags, progress and the job-launching lambdas into a QObject that takes the lister and deleter at construction. It gets one start method per job, scanProgress(), scanning(), stop(), stopStamps() and stopAll(). Each job ends in a signal that carries its result. The dialog's slots then take the result as a parameter instead of reading a watcher. The private PlaylistRead wrapper goes away, and KeepListRead is passed directly.

I considered keeping the watchers in the dialog and only factoring out the lambdas, but that still leaves the dialog managing lifetimes. The controller should own both the threads and their waiting. Lifetime is the subtle part. The scan lambda captures the keep-list by reference, so the controller must be destroyed before m_lstKeep. I'll declare it as the dialog's last member so it is destroyed first, and comment on why. Its own destructor calls stopAll. The dialog's destructor also keeps an explicit stopAll, since the dialog destructor body runs before any member goes.

The stamps job needs care. The dialog currently drops a stale result in OnSizesDone by comparing m_sizesOf with the model's collection, including a null check for the stopped case. In the controller I'll remember the collection being recorded. recordStamps will stop any running stamps job first, and stopStamps will clear the remembered collection. The finished handler then emits only if that collection is still set, and it passes the collection alongside the stamps. The dialog keeps only the comparison with its current collection, which covers a newer scan having replaced the list. stopAll will include stopStamps. So closing mid-work now also stops the stamps job, where closeEvent previously called StopWork alone. I think that is harmless, because the window is going away.

Other details also have to move. The reset of m_bStop moves out of BeginWork into scan and deleteFiles, the two jobs that read it. The playlist read never looks at it. scan clears the progress itself. In OnBeginScan I have to start the scan before the first ShowScanProgress, so that the first display reads cleared counts rather than a previous scan's. reject now asks scanning() and calls stop(). The header drops QFutureWatcher, atomic, the forward declarations and StartSizes/StopWork. StopSizes stays as a thin wrapper that also clears m_stamps.

A test should drive the controller with fake lister and deleter. It should check that each job emits exactly one signal carrying its result. A stopped or superseded stamps job must emit nothing, and a second recordStamps must replace the first. stop() should make a running scan report stopped, and a new scan should start with cleared progress. stopAll should return only after every job has finished. The existing dialog-level tests for scan, delete and close-during-work probably need only a run to confirm that nothing changed.